Importing a palette file that fails to parse shows an error message that is always in English, whatever language the application runs in. This covers every failure: a GIMP file whose first line is not "GIMP Palette", a bad color line, a malformed CSS custom property, an invalid hex color, a file or line that is too long, too many colors, and an unclosed CSS comment. Translators should be able to localize all of these messages, the same as the rest of the favorites and palette interface, so non-English users can understand why an import failed.

Today the palette reader builds every error as a QStringLiteral. That holds in ReadGimpLine, ReadCssLine and ReadHexLine, and in the limits and final checks inside ReadPalette. A QStringLiteral is a fixed English string, and lupdate never extracts it, so there is nothing for a translator to work on. The message reaches the user as the failure text for a given line number, probably inside the favorites panel's import message box. That box is also getting translated titles like "Import Palette", so the body would be the only part still in English.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "PaletteFiles" as a context of its own rather than reusing "FavoritesPanel". The reader is a separate unit that doesn't depend on the panel, and a separate context keeps its strings grouped for translators. The sibling favorites-file reader and the desktop-picture reader are being handled the same way, each with its own context. I considered wrapping the strings in QT_TRANSLATE_NOOP and translating them where they are shown. That would mean threading source strings and their %1 arguments through PaletteReadResult, which is far more churn for no benefit. Translating at the point where the error is built is simpler.

For messages with placeholders, ordering matters. I translate the template first and apply .arg afterwards, so the placeholder stays in the catalog and translators can move it. That covers "“%1” is not a color in the form #RRGGBB.", which takes the offending CSS value, or for hex lines its first 32 characters. It also covers "A palette may hold at most %1 colors.", which takes MaxPaletteEntries. Some texts appear more than once: the GIMP magic message comes from both ReadGimpLine and the end-of-file check in ReadPalette, and the CSS "one custom property a line" message comes from two places. The wording and context must be identical in each pair so they collapse into a single catalog entry. I'll keep the typographic quotes exactly as they are in the source strings. The file needs the QCoreApplication include.

The ASE path goes through ReadAseFile, whose errors live in another unit. That code still needs a look to see whether its messages get the same treatment. The size guard in front of it, "The file is too large for a palette.", sits in this file and is covered here. Whichever file dialog reaches ReadPalette is unaffected, since the line numbers passed to Failure are unchanged.

The behavior I must keep is that the English text stays byte-for-byte the same when no translator is installed. translate returns the source text in that case. Any existing test that compares error strings should therefore still pass untouched, and that is worth confirming.

A test should load a malformed file for each format and check the English message and line number. Two cases are most worth pinning down. One is an unclosed comment, which should report the comment's starting line. The other is a GIMP file missing its magic line, which should report line 1. Optionally, I could install a tiny QTranslator for the "PaletteFiles" context and confirm a translated message comes back with the %1 value filled in.